Compiling a large formula, such as a sum with very many terms, is slower and uses more memory than it should. The point-run preparation builds fused code for programs whose stack is too deep for a point run's small frame, and that code is then refused. Its working arrays also grow by doubling, copying at each step and leaving smaller blocks behind. Such programs should skip the wasted work, and the preparation that does run should allocate once.

`VerifyPointCode` refuses code whose `maxStack` is below 1 or whose `maxStack` plus the two cells a run keeps beside it exceeds `kLeanStackBytes` divided by the size of a double. `PreparePointRuns` returns early only when the code is not straight. Otherwise it fuses the whole program into a `GrowArray<Fused>` and then into a `GrowArray<Instruction>`, and presumably hands the result to that check. A wide sum stacks every term before its additions, so its generated `maxStack` is large. The fused code is checked against that same depth, so it is certain to be refused, but only after the full build has run.

I'll move the depth test into a small helper, `FitsLeanStack`, inside an anonymous namespace. `VerifyPointCode` will use it, and `PreparePointRuns` will use it on `program->maxStack` before fusing. A second copy of the expression could drift from the first. The test itself stays exactly the same: at least 1, and `maxStack + 2` at most the lean cell count, computed in 64 bits. A program at the limit is still fused, and one just past it no longer is.

The other waste is growth. Fusing only shortens the code, so the list never needs more than `count` entries. The words, which include a fused entry's following word, should probably stay within `count` too. I'll check that before relying on it. `GrowArray::Reserve` now gives one exact block. If the budget refuses it, the array is unchanged and `ok` becomes false, so the program simply gets no point runs.

Tests should pin down four things. A sum just past the depth limit evaluates correctly without point runs. One at the limit still gets them. A refused reservation leaves evaluation intact. Fused output never exceeds the reserved length.